Chapter 6 of the sample chapters explores the chapel in all three of its stages, so nothing happens there between its explorations. The chapel should show a short dialogue after each of the first two stages, then explore. The other locations also lack objects to work with. The test for chapter 6's minimal locations should expect the chapel's new script and describe it.

The minimal chapter 6 test loads chapter index 5 and expects five locations. Each location has a stage script string, and today every one except the gallery's "032602" is "222", which means exploration in all three stages. The sample builder is gaining a chapel with two dialogues: one of a single page and one of three. Each comes up once another location's dialogue or the first assembled item moves the chapel on. It is also gaining an object in every location. So the chapel, which is the fifth location at index 4, will now carry "20202". A dialogue sits between the explorations, and exploration still comes first and last. The test's expected scripts array has to change at that one entry, and its header comment should mention the chapel's two dialogues.

The opened sub-scenes and location count stay as they are. The hotspot loop still checks every index, so only the script expectation moves. The test should pin down that the chapel's script is exactly "20202" and that the other four are unchanged. Whether the dialogue page text is checked elsewhere still needs a look.